The list view always paints an item's caption and column texts exactly as they are stored. Some callers need the text shown in a different form while the stored captions stay untouched, for example transformed for display only. Labels, panels, memos and the group bar are gaining this ability, so the list view should match. It should show the display form, and setting a new display form should repaint at once.

Today TListView::paintEvent takes each cell's text from item->ColumnText(c), elides it to the text rectangle and draws it. When rows are not fully selected, it sizes the selection mark in the first column from fm.horizontalAdvance(item->caption_) plus twice kTextIndent, capped at the first section's width. Both uses read the stored string directly. I will keep a display function in the view (display_) and run every painted string through toolkit's ShownText helper. I expect that helper to pass the text through unchanged when no function is set, but I still need to check it. The drawn text and the highlight width must both use the shown form. Otherwise the mark would size to the stored caption and stop matching the painted text whenever the two differ in length.

I won't rewrite the items' stored captions. Sorting, lookup and the caller's own reads should still see what was set, and the other widgets follow the same rule. The shown text is worked out at paint time, so a setter only needs to store the function and call viewport()->update(). I'll also add a public refresh for callers whose display function changes state without being replaced. A test should check that a display function changes the painted text but not the stored caption, that the mark width follows the shown text, and that an empty function leaves the output as it is now.